The tests that deliberately probe unsupported modes (unknown flags, unsupported compressions and depths, metafile sources, window DCs, overlapped reads, unknown pen, hatch and stock object values, and so on) now trip the debug assertion that fires whenever the platform layer hits something it does not support. Those tests should be able to run cleanly in debug builds. Every other test should still trip the assertion if it reaches an unsupported path by accident.

The platform layer now probably raises a debug assert when a caller reaches an unsupported mode, not just a failure value and a log. That helps find real gaps, but the refusal tests call those paths on purpose: CreateDIBSection with bad headers and palette indices, CreateBitmap with 8 and 24 bit depths, CreateDIBitmap with RLE input, and similar probes elsewhere. I don't want to weaken the assert globally or add a separate test-only build mode. Instead, each such test opts out locally with a scoped guard from the testing helpers, `winplat::testing::ScopedDebugAsserts off(false)`, and a short comment saying which unsupported thing it reaches. That keeps the intent visible right at the call site. Because the guard is scoped, it restores the previous state when the test ends, so neighbouring tests keep full checking.

Where a test mixes valid calls with a final probe, as in the BitBlt metafile case, SetROP2, GetDC on a fake window or the overlapped ReadFile, I create the guard just before the probe. The earlier, supported calls then still assert if they go wrong. Files that do not yet include the testing header need it added. The assertions themselves stay unchanged: with asserts off, the refused calls must still return their failure values and set the same GetLastError codes. Where a DebugCapture is present, the log it expects should still appear, so turning asserts off must not also silence logging.